When the article text re-wraps on screen, the view loses its place. Changing the base font or its weight, changing the right margin, or resizing a window whose text wraps to its width leaves the scroll bar at the same pixel value. Different text then ends up at the top, and the reader has to hunt for where they were. The line that was at the top should stay at the top after any such re-layout, including near the end of a long article. Callers that rebuild the view also need a way to save and restore that top text. Separately, the find window needs to know where the current selection sits on screen so that stepping through matches does not leave a match hidden under it.

Right now the view keeps its place only as a pixel value. `setRightMargin` switches the wrap mode and calls `holdLayout()`. `resizeEvent` passes to `QTextEdit` and then calls `holdLayout()`. A font change goes straight through `QTextEdit`. In each of these the document re-wraps, so lines change height and position while the vertical scroll bar keeps its number. The text at that number is now different, and a heavier font or a narrower wrap makes the jump large.

I want to anchor to the text instead. Before the re-layout I find the document position at the top of the viewport with `hitTest` at (0, value) using `FuzzyHit`. I also note how many pixels of its line lie above the edge. Afterwards I work out that line's new y from `blockBoundingRect` plus the `QTextLine`'s y from `lineForTextPosition`, and set the scroll value there plus the stored offset. I clamp that offset to the line's current height so a shorter line is not overshot. Keeping a fraction of the scroll range would be simpler, but line heights do not scale evenly under a re-wrap, so that drifts. `ensureCursorVisible` is no better, because it places the line at whatever edge is nearest rather than at the top.

One trap is drift. After a re-wrap the remembered position may now sit mid-line. If nothing scrolls and another re-layout comes, hit-testing again would return the start of that new line, so the top creeps backward with each change. To avoid this I keep the last restored line and the scroll value it produced. If the value is still the same, I reuse the kept line instead of hit-testing. `setText` clears the kept line because it belongs to the old text.

Edge cases:
- A value of 0 stays at 0, with nothing recorded.
- If the layout is held (probably the deferred state `holdLayout` manages), the page size is null, or the document is empty, I record and restore nothing.
- A position past the end is clamped to `characterCount() - 1`.
- If no valid line is found, I fall back to the block's box.
- Near the end, the scroll bar's range may still be growing with a lazy layout and would cap the value short. So when the target is within two viewport heights of the maximum, I first set the range from `documentSize()`.
- In `resizeEvent`, I capture the top only when the wrap mode is `WidgetWidth` and the width really changed; a fixed wrap or a height-only change does not re-wrap.
- Fonts need a `changeEvent` override for `FontChange`, since the widget font is the document's default font.

Other pieces are needed alongside. Callers that reload or rebuild the view need the top in book offsets rather than document positions, so I expose a small `TopText` with `topText()` and `scrollToTop()`, mapping through `m_map`. For the find window I add `selectionOnScreen()`. It takes the viewport part of the selection in global pixels, spans the full width when the selection covers several lines, and is empty when the selection is out of sight. The class comment should state the new guarantee.

Tests should pin this down. Fill the view with many wrapping paragraphs, fit the scroll range, and scroll to the end and to the middle. Record the offset at (1,1), then change the weight or bold, narrow the margin, or widen the view. After each step, that offset's rectangle must still cover y = 1. The wider case is only meaningful in the middle, because at the end a wider view has fewer lines than the view shows. A find test should also check that F3 and Shift+F3 keep each match out from under the find window.